The Win32 prompts for password, overwrite and next volume decide too much on their own. They read and write the shared run state themselves and always hang off the main window. So when an archive with encrypted headers asks for its password before the start dialog has appeared, the question is owned by a hidden window and the user may never see it. The prompts should only ask and report the answer. The extraction frontend should apply the remembered password, the "to all" choices, cancellation and rename retries. The header password prompt must always be visible.

Right now `WindowFrontend::AskPassword`, `AskReplace` and `AskNextVolume` pass straight through to `AskPasswordDialog(kind, name, out)`, `AskReplaceDialog(answer, …)` and `AskNextVolumeDialog(name)`. Those functions choose their own owner. Judging by what they include and write to (`GlobalPassword`, app state, script), they probably also keep the saved password, set the run state and track the "to all" answers themselves. Because of that, the dialog code can't tell when its owner is still hidden. The frontend, which knows the password kind, can.

I want the dialogs to take an explicit owner HWND and return plain results. The password dialog fills a caller-given buffer of a given size. The replace dialog returns a `ReplaceChoice`, and the frontend turns that into a `ReplaceAnswer`. For the password, the owner is `MainWindow`. It becomes null only for `PasswordKind::Headers` when that window exists but is not visible. I'm keeping this narrow on purpose, so file passwords asked during extraction stay modal to the main dialog. `GlobalPassword` is asked for only when it is empty. A cancel clears `out`, sets `CancelRequested` and returns false. After that the stored password is copied into `out`. Since that copy uses `sizeof GlobalPassword`, every caller's buffer needs to be at least that large, and I still have to check the callers for that. The result is true only when the password is non-empty.

For replace, the choice loop moves here. If `ReplaceAll` is set the answer is Yes without a prompt, and if `SkipAll` is set it is No. YesToAll sets `ReplaceAll` and then behaves like Yes. Yes clears the file's attributes so a read-only target can be overwritten. NoToAll sets `SkipAll`. Cancel sets `CancelRequested`. Rename opens `AskRenameDialog`, and if that box is cancelled, the whole question is asked again instead of giving up. `None` falls back to the incoming `answer`. The quiet-run early return stays in front of all this.

Tests should cover these cases:
- A headers password requested before the start window is shown gets a null owner.
- A cancelled password sets `CancelRequested` and leaves `out` empty.
- A second request reuses the stored password without a prompt.
- YesToAll and NoToAll carry over to later files.
- A cancelled rename re-asks the question.
- A read-only existing file gets replaced.